The struct that describes a field's shape (name, type, size, zero-length rule, default) is called FieldSpec, and code refers to it as "spec". That name reads as vague next to the rest of the DAO API. It should be renamed consistently across the DAO headers and sources, with no change in behaviour.

Today this header includes field_spec.h. FieldData holds a FieldSpec member named spec, next to its owner, index and pending ordinal, and Field::Change takes a const FieldSpec&. The same type runs through the schema helpers: ReadFields returns a vector of them, CreateTable takes a vector of them, ColumnPlan embeds one, and DeclaredType, ColumnDeclaration and Coerce all accept one. TableData::Load, KeepAll, ApplyOrdinals and every Field accessor reach through d_->spec. I'm renaming the type and its header together to field_definition.h, and renaming the member to definition. A type alias would avoid the churn, but it would leave two names for one concept.

This is a pure rename, so the fields, FieldDefinition::Make and the SQL generation stay exactly as they are. The helper SameSpec compares the same five fields and can keep its name for now. Every includer of the old header probably needs a look, and any code still using FieldSpec or ->spec will fail to compile. That build failure is the main check. Existing tests for loading, renaming, reordering and coercing fields should pass unchanged.